When a merge writes a document whose streams still come straight from an input file's mapping, each large stream is handed to the output in one piece. The pages it touches stay resident, so peak memory grows with the size of the largest stream. Writing such data should keep memory bounded by what the merge actually holds. Large embedded images or fonts should no longer inflate the footprint.

Right now WriteFramedObject builds the stream head, writes the object text, then calls WriteOutput on the whole data view at once. Since loading now leaves stream data as a slice of a read-only private mapping (TkpMemoryStream with an Owner), writing it faults in every page of that slice. Those pages stay resident until the mapping goes, so a huge stream costs its full size in memory. TkpMappedFile::Release lets the system drop pages lying wholly within a part. So I write mapped data in blocks of a new MappedWriteBlock size (8 MiB). After each block I FlushOutput so the bytes have reached the file, then release that block.

I only take this path when the stream's data has an owner and the view AppendStreamHead returned is the held view itself (same data pointer), not transformed bytes. I also require the data to be larger than one block. Small or transformed data keeps the single WriteOutput. Release only drops whole pages, so block edges that are not page-aligned leave partial pages. That is harmless. A test should check that a large mapped stream's output matches the input byte for byte.